On the main window's dark background, the label texts, for example the one showing the number of data points ("LabNofDat"), are drawn in a dark colour and can hardly be read. They should appear in a light colour so they stand out against the dark window the way the orange reading already does. The test for the main window should check this too.

The test for the large reading grabs the current widget, counts pixels that exactly equal orange (255, 128, 0), and expects more than 2000. It also checks that the window's corner pixel is the dark grey background. Nothing checks the labels, so a label drawn with the default dark palette text on that background passes unnoticed. The fix itself belongs in the window setup: the labels need a light foreground, probably through their palette or a stylesheet. That code still needs a look to find where the dark background is applied.

For the test, I turn the inline orange counter into a small lambda that takes a widget and a predicate on QRgb, so the same grab-and-count loop serves both checks. The orange check keeps its exact colour and its threshold of 2000. For the label I find the child named "LabNofDat" and count pixels whose qGray is above 200. I test brightness rather than one exact colour because antialiasing and the chosen shade may vary. Requiring more than zero is enough to show that some light text is painted, whatever its exact colour. If the label has no text, or the lookup returns null, the test fails or crashes, so the label must be filled in by the time p.Frames() has run.